The "1–3, 5" generation-range formatting is written twice: once in the GUI search results and once in the command-line find output. The two copies can drift apart. Both places should share a single implementation, where the GUI keeps its en dash and the CLI keeps its hyphen.

Today CSearchResultModel's kGenerations column calls a QString GenerationRanges, declared in the app header. The CLI's RunFind uses its own std::string GenerationRanges. Both collapse ascending 0-based generations into 1-based runs separated by ", ". They differ only in the range joiner: the GUI uses QChar 0x2013 and the CLI uses '-'. The CLI copy also appends the joiner and the end number as two separate steps to avoid a GCC 12 -Wrestrict false positive. I'll move one std::string version into the IncrementalBackup find module, next to FindInTree, and give it a dash parameter that defaults to "-". The GUI then wraps the result with QString::fromStdString and passes "–".

That needs the source to be UTF-8 so fromStdString decodes the en dash correctly, which I should confirm. I'll keep the two-step append so the warning doesn't come back. Both old declarations go away, including the one in the app header, and any other callers still need a check. Tests should pin down empty input, a single generation, a run of consecutive generations, separated runs, and the custom dash.